The pixel-test helper header is carrying a little dead weight and gives weak failure reports. The one-line `inkBox` wrapper adds nothing over `boxOf` and should go, with its callers using `boxOf` directly. `expectRgb` failures should also be readable at a glance: they should show the position and the full colour, alpha included, of both the pixel found and the pixel expected.

Right now `inkBox` only calls `boxOf(img, background, area, true)`. It is a second name for the same box search, and it hides what the `true` argument means. I'll remove it and have the caption check in the button test call `boxOf` with the flag itself. Any other callers in the project still need a look before the helper goes, or the build will break.

`expectRgb` currently checks each pixel with `QVERIFY2` and builds its message from `got & 0xFFFFFF`, formatted as six hex digits. That drops alpha, so two pixels that differ only in alpha print identical hex in the failure message. I'd rather format the coordinates and all eight hex digits into one string for the actual pixel and one for the expected pixel, and `QCOMPARE` the two strings. QtTest then prints both side by side, and because the strings include alpha, any mismatch shows up in the output. The coordinates are the same in both strings, so only the colour can make the comparison fail. `QCOMPARE` returns from the helper on the first mismatch, the same as `QVERIFY2` did, so the behaviour for callers stays the same.